Several end-to-end tests issue a scoped editing key by hand. Each opens the store, builds the key and its audit record, and closes the store again. The editing-API client test and the Stripe automation test both carry copies of this block. They should share one fixture-level way to issue a key for a given user, scopes and label, so the setup stays consistent and short.

Right now `issueKey` in `EditingAPIClient` opens the store at `DatabasePath()` itself. It stamps the current time, calls `IssueEditingKey` with a key for "publisher_01" carrying content read, write and publish scopes and a one-hour expiry, and writes an "editing-key.issue" audit entry. It returns an empty string on failure. The Stripe automation test repeats nearly the same block with a different user, scopes and label. The only real differences are the id, user, scope list and label. That points to a helper on `ServerFixture`, which both test classes probably derive from and which already hosts store-seeding helpers such as `PublishNews`.

I'll add `ServerFixture::IssueEditingKey(id, userID, scopes, label)`, keeping the same audit id pattern, "audit_issue_" plus the id, and the same one-hour expiry. It takes its timestamp from the fixture's `now()` rather than calling the system clock inline. `issueKey` then becomes a one-line forward. The Stripe test switched from `ASSERT_TRUE(token)` to checking that the returned string is non-empty, because the helper only reports failure through `EXPECT_TRUE` and the empty return. Existing tests that authenticate with these keys should keep passing, which pins down that the issued keys still carry the intended scopes.